Three small problems in our shared controls. The data storage prompt names the default folder on one line, and with a long home folder that line runs past the window's edge. It should stay inside the window, shorten the path in the middle, and offer the whole path as a tip. One-pixel solid borders lose their top line on screens scaled to 120 DPI. Greyed-out controls still show tool tips that describe an action the user cannot take. Those tips should appear only while the control is enabled.

Today `ShapeBox::paintEvent` fills four rectangles for the border only when `m_width > 1`. A one-pixel border probably goes through the stroking branch instead. On a screen with a fractional scale factor, a line stroked exactly on the widget's edge can land outside the paint clip, so the top edge disappears. I can avoid the rounding by filling a one-pixel rectangle the same way the wide borders do. So I'll widen the condition to `m_width > 1 || m_style == Qt::SolidLine`. Dashed and dotted styles still need a pen, so they keep the stroked path.

For the folder line I want a label that keeps `text()` as the whole sentence and shortens only what it draws. Calling `setText` with an elided string is the obvious alternative, but it would lose the full text for anyone who reads it back, and it would need recomputing against the original on every resize. So the label keeps the lead and the path apart. `shownText()` returns the full text when it fits `contentsRect().width()`. Otherwise it keeps the lead intact and elides the path in the middle into the room left after the lead. That room is clamped at zero for a very narrow label, and the middle elision keeps the folder's own name at the end visible. The label paints through `style()->drawItemText` with the visual alignment, the palette, the enabled state and the foreground role, so it still looks like a QLabel. That needs `<QStyle>`. The tip is the whole path only when shortening happens, and empty otherwise. It is recomputed on resize and on font or style changes, since each of those changes the fit. The label's size hint still comes from the full text, so I should probably check that the dialog's layout doesn't grow to that width.

For the tips on disabled controls, I'll store the wanted tip in a dynamic property and install an event filter that reacts to `QEvent::EnabledChange`. That event also arrives when a parent's enabled state changes the child's effective state, so one filter covers both cases. A second call only updates the property and reapplies the tip. The filter's presence is detected by the property already being valid, which prevents stacking filters. Because the filter is parented to the widget, it goes away with it. Call sites that set tips on controls that can be greyed will need to switch to this. Those sites still need a look.

The folder-line test should switch `HOME` across a short home, a 29-character home and a much longer one. For each case it should assert that `text()` is the whole line and that the drawn text's advance fits `contentsRect()`. It should also check that the label's right edge stays inside the dialog and that the lead is kept. When shortening happens, the drawn text should still end with the folder name and the tip should equal the path. When nothing is shortened, the tip should be empty. The dialog's creation of that label also has to change so it uses the new class.